Today the validator finds a module given by bare name in exactly one folder. That folder is $TQ_MODULES_DIR if set, otherwise a folder fixed at build time. This breaks once the tools are installed or moved away from the build tree, and it gives no way to list more than one folder. Module lookup by name should follow the same ordered search that tqhost now documents: --modules DIR, the folders of $TQ_MODULE_PATH (a colon list), ../lib/tq-modules beside the program, then ../modules. The "reproduce: tqhost …" hint printed for a failed group should point at the folder where the module was actually found.

Right now ResolveModule passes through any argument that contains a slash. For a bare name it reads TQ_MODULES_DIR, falls back to the compiled-in TQVALIDATE_MODULES_DIR, and appends tqhost::ModuleFileName. ReproduceHint reads TQ_MODULES_DIR again and adds "--modules DIR" only when that variable is non-empty. Both depend on a single-folder variable that tqhost will stop setting. tqhost will instead export the search path under tqvalidate::kModulePathVariable, and the fuzzer is switching to the shared ModuleSearchPath and FindInSearchPath helpers from module_search.h. The validator has to use the same helpers so that the three tools agree on the order.

ResolveModule will ask FindInSearchPath for the module's file name in ModuleSearchPath(). If nothing matches, I still want a concrete path so the loader reports its own "cannot open" message. So I join the first search folder, or "." when the path is empty, with the file name. I prefer this to returning an empty string or a new error path, because the forked child and the no-fork path already handle load failures through the loader. For the hint I no longer read an environment variable. I pass the resolved path into ReproduceHint and use everything before its last '/' as the --modules folder. That folder is exactly where the module was found, even when it came from the program-relative fallbacks that tqhost's --modules would not otherwise know about. A name-given module whose resolved path has no slash gets no --modules part, and a module given as a path is printed unchanged. RunForked already has `path` in scope, so the only other change needed there is passing it through.

Tests should pin down a few cases. A name that is present in the second of several folders in TQ_MODULE_PATH should resolve there. A missing name should produce a path in the first folder, or in "." when there is no search path. The reproduce hint for a failing group should name the folder of the resolved module.